The handler's meta-object test only checks the class name and superclass, so nothing stops signals, slots or properties from quietly appearing on ThreshholdHandler. It should prove the meta-object adds nothing beyond the class name and that moc casting by name still works.

The current MetaObjectCarriesTheClassName test checks four things: className() is "ThreshholdHandler", the superclass is QObject's static meta-object, the parent is the owner, and threshholdConfig equals kFile. A handler that gained a signal, slot or Q_PROPERTY would still pass. I want the test to say the class carries only its name. Comparing methodCount() and propertyCount() with QObject::staticMetaObject's counts works because both counts include inherited members, so equal counts mean the class adds none of its own. This avoids hard-coding numbers that could change between Qt versions. I also check that qt_metacast("ThreshholdHandler") returns the handler itself, which exercises the moc cast path by name. The test gets a new name to match its stronger claim.

Along the way, the validator header pulls in <QDir>, which it probably doesn't need. I plan to replace that with a forward declaration of QDir and include <QDir> in the source file that uses it. Before doing so I need to confirm the header only uses QDir by reference or pointer. Other files that relied on getting QDir through this header may also need their own include, and a build will show which ones.